The module simulator's public types and fields do not follow the naming convention used everywhere else in the project. Types lack the T prefix and fields are lowerCamelCase. Examples are the request record and its frame field, the simulator options and their series and onRequest fields, and the outcome enum's k-prefixed values. Test code that drives the simulator therefore reads inconsistently. The simulator's interface should use the project's style: T-prefixed type names and capitalised members. Every caller, including this series commissioning test fixture, has to keep compiling and behaving exactly as before.

This test fixture builds the simulator in StartSimulator. It takes a sim::SeriesOptions and an optional callback on const sim::RequestRecord&, fills a SimulatorOptions through its lowercase series and onRequest members, and hands it to TModuleSimulator. Two tests then read the received frames through the frame field. The dry-run test checks that byte 4 of every logged request is '0', which means no write was sent. The stop test counts frames with '1' at byte 4 and raises the stop on the third. The simulator itself already uses TModuleSimulator and members with a trailing underscore, so its option and record structs, along with its state, fault and outcome types, stand out.

I am renaming them at the source: TRequestRecord with Frame, Outcome, Code, Module, FirstByteAt and CompletedAt, and TSimulatorOptions with DevicePath, LinkPath, State, Faults, Series, OnRequest and LineEndWait. TSeriesOptions, TModuleState and TFaults get the same treatment. I could add aliases for the old names instead, but then two spellings would coexist indefinitely. A pure rename lets the compiler find every use. In this file the work is mechanical: the parameter and callback types, the Options.Series and Options.OnRequest assignments, and Request.Frame in both tests. The brace initialiser {true, 1000ms, 0, 0} is positional, so it is unaffected as long as the field order of the series options stays the same, which I still need to confirm. The form fixture's StartModule and Open need the same update, and any remaining callers probably do too.

No behaviour changes, so no new test is needed. What matters is that these tests still compile and pass unchanged: the dry run still sees only '0' at byte 4, and the stop still fires at the third write.